Damaged input files still get too far. A FLAC file whose metadata is out of the format's order, with a second STREAMINFO, an oversized seek table or blocks running past the end, is decoded using block sizes and totals from its header, which cannot be trusted. A damaged WAV, AIFF or FLAC file can also be decoded by the FLAC reader while the tool tries to name its format. An AIFF bit depth can be misreported, and a header announcing an absurdly low sample rate is accepted. Such files should fail with a clear message. The fuzzer should exercise exactly the reading the tool itself does.

Today the constructor always registers the FLAC reader next to WAV and AIFF. `openReader` opens a plain `CheckedFileStream`, and `measureFlac` then throws that reader away and builds a second one over an `UnknownLengthFlacStream`, so that the length is counted from what the decoder delivers. The first reader, though, has already been built over the raw stream with the header's block sizes and total. When no supported format accepts a file, `identifyOtherFormat` registers all the basic formats to name it. That set includes FLAC, so a damaged FLAC, or any WAV or AIFF that fell through, gets handed to the FLAC decoder again with whatever its header claims.

The cause of the trouble is that the decoder believes too much. It accepts a STREAMINFO block wherever it meets one, of any length, lets a later one replace the first, and reserves memory for a seek table as large as the table's header says. The stream-side helper now walks the metadata and checks that STREAMINFO, 34 bytes, comes first and only once, and that every block lies inside the file. It also skips more than one leading ID3v2 tag. So I register FLAC only when `UnknownLengthFlacStream::hasIntactMetadata (file)` holds. A FLAC file that fails that check falls through to the "damaged header" path, as the updated constructor comment says.

With FLAC gated, I open every file through `UnknownLengthFlacStream` in `openReader`, so there is one reader and it never sees the real block sizes or total. `measureFlac` then only reads the declared total for comparison, clears `checkedStream`, and takes `reader->lengthInSamples`. The decoder reads ahead, so that stream stays unrestricted. I still need to check that `UnknownLengthFlacStream` acts as a plain checked stream for WAV and AIFF, and that `checkedStream` still ends up pointing at it. Rebuilding the reader a second time is what the old code suggests, but it leaves the first decode over untrusted sizes in place, so I won't do that. In `identifyOtherFormat` I register only Ogg Vorbis, CoreAudio, MP3 and Windows Media, each under its own build guard.

Two header checks also get tighter. The AIFF reader can report a bit depth wider than the 16-bit field it read, the same way the channel count already does, so a `getBitDepthInHeader` mirrors `getChannelCountInHeader` and masks to 16 bits before the 8/16/24/32 test. For the sample rate I add a floor, `minimumSampleRateHz = 2 * minimumCrossoverHz`, declared in the header next to the maximum. A rate at or below it (the comparison is `<=`) has no crossover below half of it, so the header is damaged or holds nothing to split. The message prints the crossover with no decimals.

So the fuzzer runs the same reading the tool does, I move the block loop from `Job::writeBands` into `InputFile::readInBlocks`. It takes a callback that gets the block, its sample count and the running total, and the last block may be shorter. `writeBands` becomes a lambda that processes, writes, checks and updates progress. The interruption check moves to before the loop and after each block. That is equivalent apart from one extra check at the very end, and it relies on the callback being allowed to throw.

Tests should cover several cases. A FLAC with a second STREAMINFO, a STREAMINFO of the wrong length, a seek table claiming more than the file holds, or a block running past the end must each fail as damaged. So must a damaged WAV that the FLAC reader would otherwise have claimed. Two stacked ID3 tags before a valid FLAC must still open. A header rate exactly at the floor must be refused, and one just above it accepted. An AIFF with an oversized bit depth must report the masked value. For `readInBlocks`, check the block sizes, that the last block is shorter, that the totals add up cumulatively, and that a throw from the callback stops reading.